Capture paths report failures as an HRESULT plus a separate out-pointer for the name of the failing call. Each caller has to thread that pointer through and put the message together itself. Paused frames come back as S_FALSE, a success code that callers must remember is not an error. The frame-capture path should hand back one error value that already carries the failing call and the code. A paused frame should simply be a non-failure. Callers such as the per-frame capture and the first-frame write at start then just check the result and record or return it.

Today WriteCapturedFrame grabs a frame, timestamps it after the grab, and skips it with S_FALSE if the clock is in a pause. Otherwise it writes the raw or scaled bits through WriteVideoFrame and passes a const char** failedCall down so the failing call can be named. CaptureFrame keeps a local failedCall, checks FAILED(hr), counts a dropped frame, and calls videoFailure.Record(failedCall, hr). WriteFirstFrame builds its own message string from the same pair. The pairing exists only because HRESULT cannot carry the call name.

WriteVideoFrame now returns a Status whose message names the failing call, and the audio writers are moving to a shared sample writer that returns Status too. So I change WriteCapturedFrame to return Status and forward WriteVideoFrame's result directly. I considered keeping the HRESULT and wrapping only at the callers, but that keeps the out-pointer plumbing the rest of the code is dropping. The pause case becomes a default Status(). That is the right meaning: the frame is not written, and it is not counted as dropped or recorded as a failure. The grab-then-timestamp order and the stride computation with its guard against a zero capture height stay as they are.

In CaptureFrame I check written.ok(), increment framesDropped, and pass written.error() to videoFailure.Record. That needs a Record overload taking the error, which the audio side already relies on. The header comment and the declaration need the same update. WriteFirstFrame returns the Status as is. A test should pin down three things: a paused frame yields ok with the counters untouched, a writer failure yields a dropped frame with a recorded error naming the call, and a successful write raises framesWritten.